Saving can still append to a document whose last revision uses a cross-reference stream even when an earlier revision's cross-reference table is malformed. Once a stream section is reached, the older sections below it are never checked. qpdf may read such a chain differently than other readers. An update appended to it could then show different contents in different tools. Such documents should be found not appendable and written whole instead.

Today, readLastRevision calls tablesAreWellFormed only when the last section starts with "xref". Inside tablesAreWellFormed, the walk returns true as soon as a section does not begin with "xref". So a stream-based last section is never checked, and a stream met partway down a chain of tables ends the walk early. Everything older than that stream goes unchecked. I want the chain followed all the way down, whatever kind each section is. For a classic table I keep TableReader's trailerStart and fail when it is negative. For a stream section I look for "<<" in the first 64 bytes at the offset and fail if it is missing. I then pass that position to previousTable, the same way a trailer position is passed. The stream's own syntax I leave to qpdf, which reads it strictly. The seen set still stops loops, and a negative previousTable result still fails.

In readLastRevision I run the check before the branch on the section kind, so both tables and streams go through it. The code that follows, which parses "N G obj", stays as it is. A test should build a file whose last section is a stream and whose older table is broken, and expect it not to be appendable. It should also confirm that a clean file built only from streams still appends.